In LV2 the host's "enabled" port drives the POWER switch (masterBypass) every block. As a result, the editor's POWER button and the IN switch can't stay where the user sets them. The port should act only when it changes: turning it off engages bypass, turning it back on releases it. Turning the port off should not hard-cut the engine.

Right now processBlock is the only render path. In LV2 the wrapper writes the "enabled" port into whatever getBypassParameter returns before every block, so masterBypass is pinned to the port. In LV2 I'm going to return no bypass parameter. The wrapper then calls processBlockBypassed while the port is off, and the default implementation just passes the input through, which stops the engine dead. So I split the block body out into renderBlock. processBlock calls followEnabledPort(true) and then renders. The processBlockBypassed override does the same with false, but only under wrapperType_LV2. Other wrappers keep the framework's pass-through. The masterBypass crossfade then does the audible bypass once the message thread has set it.

followEnabledPort has to stay real-time safe. It only compares the port with enabledPortOn and stores an engage or release into an atomic. No parameter is set and no message is posted. enabledPortWatch picks that up on the message thread. Tests should cover several things. Editor changes must hold while the port stays on. Toggling the port must engage and release the bypass. Each block must allocate nothing, take no lock and leave masterBypass untouched, including the block where the port changes.